Short-lived process-wide locks (the diagnostic sink, the USB filter, the resource registry, the band buffer cache, the IPC place and root) can be held by another thread at the moment of fork. The child then inherits them locked and deadlocks on first use. Every fork should leave such locks free in both parent and child.

ForkHooks already lets each layer register prepare, parent and child steps around a fork. Plain mutexes held briefly by any thread are a different matter: diagnostics, filter reads, colour-table lookups, band-buffer take and give-back, and IPC place reads. A child forked mid-hold finds the mutex locked by a thread it does not have. Giving each of these its own ForkHooks would tangle ordering with the layers' steps. So I am adding a small RAII registration, ForkHeldLock, that wraps a std::mutex reference. The forking thread takes every such lock after all the layers' prepare steps and frees them in both processes before any other step runs. The constraint is that a holder must take none of the layers' locks. These locks may nest among themselves in any order.

Each lock is registered by a namespace-scope object next to its mutex, so a library's registrations come and go with the library. The constructor and destructor must add and remove entries safely against a concurrent fork. Each owning file also needs a lock() accessor or a ForTesting accessor. Tests should hold one of these mutexes in another thread, fork, and check that the child can lock it. They should also check that the parent's holder still works.